The check whether a window manager runs on an X display exists only as a local helper in one test source. Other code working with private displays needs the same check, so it should be shared with the display handling instead of copied.

Today WindowManagerRuns is a file-local helper next to FindPattern and ChangedPixels. It opens the named display and reads _NET_SUPPORTING_WM_CHECK from the root window as a single XA_WINDOW item. It reports a running manager when exactly one item comes back, then frees the data and closes the display. Because it is local, nothing else can ask the question. I move it unchanged into the PrivateDisplay source, where the display name and the X session already live. The body does not change, so a display that fails to open still yields false.

Xlib defines macros that clash with names in the project headers, so in that source I include X11/Xlib.h and X11/Xatom.h after everything else and note why. The callers here then need a declaration, probably from the PrivateDisplay header. I should also check whether this file still needs its own X11 includes. The existing tests that call WindowManagerRuns should keep behaving the same.